The upload-format dialog returns its compression choice as bare numbers (0, 1 or 2, with ADPCM params 1 or 2). The settings form and the main window decode the same values, also as literals. All three should read from one shared set of meanings, so the encoding cannot quietly drift apart between them.

Today ChooseUploadFormat writes literal codes. Uncompressed is 0, µ-law is 1 and ADPCM is 2. For ADPCM the param is 1 for 2-bit and 2 for 4-bit. For µ-law the param is the scale combo index, clamped to at least zero. The main window's upload-format handler tests those same literals, and so do the settings form and the settings normaliser. Nothing ties the producer to its consumers. The other files now take their compression, rate and similar codes from the shared engine/RecClassesBlocks.h header, so this dialog should include that header and assign from it too, not keep its own copy or literals.

This is a pure renaming. CompressNone, CompressULaw and CompressAdpcm, along with AdpcmParam2Bit and AdpcmParam4Bit, have to keep the old values. Otherwise stored profiles and recorder commands would change meaning. The µ-law scale path stays the same. A test should pin the numeric values of these names and check that each radio button produces the expected compression and param pair.